Running the same parameterized INSERT over and over with ExecSQL re-parses the SQL text on every call, even when only the parameter values change. That makes bulk inserts slow. Repeated runs should skip the parse whenever it is safe. They must still write exactly the current values, including NULLs, changed types and expressions, and keep working after a failed run.

Today ExecSQL calls Prepare, which builds a fresh processor and hands it the text. The UnPrepare guard then throws the processor away. Run also clears the processor's parameter list and rebuilds it every time. So each execution lexes and parses the statement anew, even for a single INSERT whose only variable parts are parameters. I want the processor to report, after a full parse, whether the text was exactly one INSERT that can be rebound. That means a command count of one and Rebindable holding true. A later ExecuteScript then tries Rebind with the new Params and executes directly. If Rebind refuses, for example because a value turned NULL or changed type, it falls back to a normal parse. StartScript resets the flag.

Caching inside the processor keeps the decision close to the parsed command. The query side has to change too. ExecSQL's guard keeps the processor when CanRunAgain holds, and Prepare reuses it. SetSQL drops it. Run assigns values in place when the names match. The test should cover type changes, NULL, an expression over a parameter, a refused value, and a good run after that refusal.